In the number base converter, the active result row is highlighted by a flat rectangular tint. When that row is the first or last in its rounded card, the tint's square corners poke out past the card's rounded corners, which looks broken. The highlight should follow the card's rounded corners at the top and bottom and stay square between rows. Separately, the screen should build its centred column the same way the other tool screens do.

Right now BaseResultRowView::paintEvent fills the whole rect() with a faded accent colour whenever m_row.isActive is set. That ignores where the row sits inside its parent card. So for the top and bottom rows the tint covers the card's rounded corners with sharp ones. I'll build a path from a rounded rect with 14 px radius. Then for each half of the row that does not touch a card edge, I'll union in a plain rectangle to square it off. The top half squares when y() > 0, and the bottom half squares when y() + height() < card->height(). If the row has no parent, both halves square, which gives back the old flat fill. I fill the simplified path with antialiasing on, and that needs the QPainterPath include. I'd rather decide this from the geometry at paint time than track first/last flags. That way it stays right if rows are hidden or reordered. The 14 px radius probably matches the card's radius, but I still need to confirm that. A test, or a visual check, should cover an active first row, an active last row, and an active middle row.

The shared helper makeCenteredColumn has become addCenteredColumn, which takes the ToolScreen. It adds the scroll area to the body layout itself and fixes the padding at 24. So the constructor's two-step setup turns into a single call with width 520 and spacing 24. The layout is unchanged because the padding was already 24.